WriteByte, WriteShort, WriteInt and WriteFloat each repeat the same buffer-fill-then-write body, differing only in the storer used and the byte count passed on. That repetition makes it easy to get a size and storer out of step when editing one of them. Collapse them onto a single shared path, with no change in the bytes that reach the stream.

Right now each of the four writers declares a 4-byte buffer, calls its own storer (storeByte, storeShort, storeInt, storeFloat) and hands writeValue a hard-coded size of 1, 2, 4 or 4. The only things that vary are the storer and the size, so I want one helper that takes both and does the buffer-and-write step once. A macro could do the same thing, but a small template over the value type keeps type checking. Float needs its own storer signature, and int storers take int, so a function-pointer parameter typed on Value covers both without overloads. Taking the storer's address probably needs the store functions to have exactly the signature (uint8_t*, Value). That still needs a check where they are declared, because an extra parameter or a differing parameter type would stop deduction.

Behaviour has to stay byte-for-byte identical. The buffer is still 4 bytes, which fits every size passed, and each public writer keeps its name and signature, so callers are unaffected. A test should write one value of each kind and compare the resulting stream bytes and lengths against what the old functions produced.